Logins, first-admin setup and device pairing run their Argon2 hashing and verification inside a request's write transaction. Every other request that needs to write to the database waits behind that slow work, and under load it can run into SQLite's 5 s busy time-out and fail. The slow hashing should no longer block unrelated writers. Lockout must keep working exactly as before: a burst of wrong passwords still has only the first threshold's worth judged. A password change, deletion or lock that happens during verification must still be respected. Checking a session token should also cost less database work.

Today authenticate takes login_mutex and then does everything in the caller's transaction: it looks up the user by username, checks locked_until against the current time, runs security::verify_password on the stored hash, and writes the outcome. A request session begins with BEGIN IMMEDIATE at its first statement, so SQLite's write lock is held for the whole Argon2 verification. The mutex keeps logins in this process from queuing on the busy time-out and from running several 64 MiB verifications at once. Any other writer, such as a page save or a background job, still waits for the verification and can hit the 5 s busy time-out on a loaded machine. create_first_admin has the same shape: it calls hash_password after has_any_user has opened the transaction.

The fix I want is to end the transaction before the expensive step. In authenticate I read the row, refuse if it is locked, call session.commit(), verify against a copy of the hash, then reload the row in a fresh transaction and decide from that copy. I keep login_mutex around all three steps. That keeps the lockout exact: attempts still run one at a time, so each one's read sees the count the previous attempt committed, and a burst of wrong passwords gets exactly LOGIN_LOCKOUT_THRESHOLD judged, with the rest refused before any Argon2 work. It also still limits the process to one 64 MiB verification at a time. The wrong-password UPDATE stays the single atomic increment that decides the lock in SQL. I considered dropping the mutex and relying on that UPDATE alone, but then a burst would run many verifications in parallel and judge more attempts than the threshold.

Releasing the transaction opens a window, and the second transaction has to cover it. The lock check runs again on the reloaded row, so an account locked by another process during verification is still refused and audited. If the row is gone, reload throws the invalid-credentials error, and its comment changes to say the row was deleted during verification. If password_hash differs from the hash I checked, the password was changed in between and the verified result no longer applies, so I refuse with invalid credentials rather than crediting or penalising the old one. I turn the lock check into a small lambda that calls utcnow() each time, and I take `now` for the outcome only after verification, so a slow verification does not write stale timestamps. The unknown-username audit still happens in the first transaction.

For create_first_admin I commit after the first has_any_user, hash, and then check has_any_user again. A setup that finishes in the meantime wins, and this one gets ADMIN_EXISTS_MESSAGE. The pairing service hashes codes and session tokens inside its transaction in the same way, so start_pairing and confirm_pairing need the same treatment, with a reload that requires the device to still be pending with the same code hash.

verify_session_token currently makes two round trips: settings_store::get_setting for the cut-off, then db::get for the user. I can fold these into one statement. It selects the user's column_list plus a scalar subquery on app_settings by key, with the user chosen by id, and reads the row with read_row. The cut-off column is parsed as JSON without exceptions. A missing user means the step returns no row, so the result is nullopt as before. An unreadable cut-off still covers every token.

Tests should cover the following. The lockout count is exact under concurrent wrong attempts. An account locked during verification is refused. A password changed during verification fails the login. Another connection can write while a login is verifying. Two racing first-admin setups produce one admin. A session token is accepted or cut off exactly as before.